When a Web3D export runs with a template that lacks the viewer library, the usage report passed to reportMissingLibrary leaves the executable and install directory fields blank. Those fields should name the running program and its folder. Support can then tell from a report alone which installation produced it and whether its files are present.

Right now WriteWeb3DFiles calls BuildWeb3DUsageReport with the version text, the count of copied files and the template folder. It passes empty strings for the executable and the install folder. Web3DExportInput has nothing to carry those values, so the report can't name them. I'll add executable and installFolder members to the input. CZunView::WriteWeb3DPage fills them from QCoreApplication::applicationFilePath() and applicationDirPath(). WriteWeb3DFiles forwards them to the report. Keeping Qt out of the export code and passing the values in through the input keeps it testable, the same way the template folder already works.

The test in CancelFailuresAndMissingLibrary should set a nonexistent executable, /opt/zun/bin/zun, and an install folder named "a&b". It then checks that the report contains ". Executable file: /opt/zun/bin/zun - NOT Existed. Install directory: " and "a&amp;b - NOT Existed @@@". That pins both the existence check and the fact that the path is escaped, which BuildWeb3DUsageReport probably already does for the source path. The existing checks on the report prefix and " - existed" stay as they are.